The end-to-end test for a read-only data folder never runs in CI. CI runs as root, file permissions do not restrict the superuser, and so the test skips itself every time. That leaves the path where a write to the data folder fails, and the run has to end in error before the logoff, without coverage where it matters most. The test should make the folder truly unwritable for root as well, so it runs in CI. It should skip only on a machine where that cannot be done, and it must always put the folder back afterward.

Today the test AReadOnlyDataFolderEndsTheRunBeforeTheLogoff starts by checking geteuid and skips when it is zero. Otherwise it saves the data folder's permissions and sets them to ReadOwner | ExeOwner, asserting that the set succeeds. It runs the sync and then asserts that restoring the saved permissions succeeds. For an ordinary user this works. Under root, which is how CI runs, the permission bits are ignored, so the skip is the only honest option and the case never runs there.

For root I need a mechanism that binds even the superuser. A read-only bind mount does that: bind the folder onto itself, then remount that bind with ro. Writes under the path then fail with EROFS whatever the uid. I'll do this by calling mount and umount through QProcess::execute and treating exit code 0 as success, so QProcess needs an include. I considered faking a failing filesystem inside the sync code, but that would not test the real write path, and it would mean adding a test-only hook to production code.

Setup and cleanup now differ between the two cases, so I'll wrap both in a small RAII class, ReadOnlyFolder, in an anonymous namespace. For a non-root user its constructor does the chmod exactly as before. For root it does the bind and then the remount, and records each step separately. If the bind succeeds but the remount fails, the folder is mounted but still writable. isReadOnly() is then false, the test skips, and the destructor still unmounts it. The destructor calls restore(), and the test calls restore() explicitly straight after the broken sync, because the follow-up sync must succeed. restore() unmounts when mounted and otherwise puts the saved permissions back. It then clears the read-only flag, so a second call from the destructor does nothing. If umount fails, m_isMounted stays true. The class is non-copyable so one mount can never be torn down twice.

The skip message changes too. The test now skips only when neither approach produced an unwritable folder, for example root inside a container without mount privileges. The old assertion on setPermissions becomes a skip instead of a hard failure. That is acceptable because the only question is whether this machine can produce the condition. The RAII cleanup is also safer than before: if an assertion fails mid-test, the folder is still restored, whereas previously an early exit could leave it read-only.

The checks the test makes are unchanged and still need to hold under both mechanisms. The broken run is not a success, and the phone still has changes, meaning it was not told they arrived. After the folder is restored, the next sync succeeds, and every record, including the late one, arrives exactly once. The comment above the test says the case needs an ordinary user. That is no longer true and probably wants rewording.